The value charts (remainders, odd/even–prime–size features, change and tail) can only plot the table's `test` column. Each one reads that field straight from the draw table, so there is no way to chart any other analysed series of values, for example a derived or held series, with the same charts. The charts should work on whatever series of values the caller hands them, indexed by table row, and they should still take the row labels and window from the table. For the `test` column, results must stay exactly as they are now.

Right now `remainder_data`, `feature_data` and `change_data` each take the draw table and a window. They pull their numbers from `table.row(i)[field::test]`. They do it either directly or through `window_test_values`, which does the same lookup over the window. The window and row labels come from `window_rows(table, window)`. So the only thing tying these charts to `test` is that hard-coded field access. The moving-average, distribution and field charts share the same limitation, and they need the same treatment so that every chart behaves the same way.

I'll give each data function a `std::span<const std::int32_t>` series parameter after the table and read values through `value_in(series, i)` from the held-series header. I keep the table as a parameter because `window_rows` still needs it for the row labels. Dropping it would mean a separate source for labels. Taking a column index in place of a span would keep the charts tied to table fields, and that is the very coupling I'm removing. In the shared window helper, `window_test_values` becomes `window_values(series, window)`. Then remainders and features take their values from it, while `change_data` indexes the series row by row.

The edge cases are in `change_data`. On the table's first row (i == 0) there is no earlier draw, so `before` stays equal to `v` and the change is 0. Row i-1 must also now come from the series, not the table. I'm assuming `value_in` handles indexing into the series, including what happens if the series is shorter than the table. I should check its behaviour rather than take it for granted. The windowing helper `window_at_cursor` is being replaced by `window_at`, which takes a view position. Callers of all these functions need updating, and so do tests that used `window_at_cursor`.

Tests should build the series from the same values as the table, `a.values`, and pass a window from `window_from(table, table.cursor(), 36)`. They should confirm that the outputs are unchanged. That covers the remainders by style, the odd/even, prime and small/big flags against the middle value, and the change series with 0 on the first row and on equal neighbours.